The single-run presenter and the measurement-phase presenter each carry their own copy of the same plumbing: the output, the live progress line, the latest progress event, idle flushing, and clearing the progress line before printing a line. Fixes to one copy can miss the other. This behaviour should live in one place, and each presenter should only decide what its progress line says and when it is shown.

Today SinglePresenter and PhasePresenter both derive straight from RunPresenter, and each holds an Output reference, a ProgressLine and an optional ProgressEvent. Both record the latest ProgressEvent in OnEvent. Both flush and show the progress line in OnIdle, and both answer Broken() from the output. Each also has its own clear-then-print path for a line and its own ClearProgress. The only real differences are the text of the live line and the single run's rule that no line shows before kProgressAfterSeconds. I'll put a LinePresenter in the presenter header, next to RunPresenter. It owns that state and behaviour and asks a pure virtual ProgressText for the line, returning an optional so that a presenter can decline, which covers the seconds threshold. I prefer this to a free helper or a callback because both presenters already override OnEvent and OnIdle through the same interface. The header will need optional, string, string_view, variant and cli/output.h.

Subclasses must call LinePresenter::OnEvent first. SinglePresenter still resets m_latest on a pass and writes its JSON lines to m_out, so m_out and m_latest stay protected. Its Line keeps the JSON check and then forwards to the base. A test should check three things: no progress line before the threshold, the line is cleared before each log line, and the JSON output is unchanged.